Whenever a capture runs, every decoded frame is converted to RGB at the full asked size, even when the window only shows a small, letterboxed preview. That wastes CPU on every frame. The preview should get a picture at its own size, and the full-size frame should only be produced when a listener or a snapshot of the last frame needs it. Decoder buffers should not be held longer than necessary.

Today the hand-off passes one RgbFrame. The worker publishes by swapping its buffer into m_pending, and deliverPending swaps that into m_current and calls the deliver callback with only the data pointer, width and height. Nothing of the decoded source survives the hand-off. So a consumer that receives a preview-sized RGB frame has no way to make the full-size one afterwards. Converting at both sizes on the worker would keep the cost I am trying to remove. Instead I make the thing that travels a Picture. It holds the RGB rows, the DecodedPicture they came from, the asked width and height, and a flag saying the rows are preview-scaled. Deliver then takes the whole Picture. Picture::swap must swap every field so that publish keeps its swap-based buffer reuse.

On the context thread, the last delivered picture has to stay reachable between deliveries so a snapshot can convert it. delivered() returns it, or null before the first delivery, which m_hasCurrent tracks. Each Picture holds decoder buffers, so I release them as early as I can. clear drops the pending picture's decoded frame. After the swap in deliverPending, m_pending holds the previously shown picture, and its decoded buffers go back now rather than waiting for the worker's next publish. The worker also releases whatever comes back from publish.

Tests should cover:
- delivered() is null before the first delivery and then points at the current picture.
- swap carries the size and flag fields along with the buffers.
- clear suppresses a pending delivery.
- repeated publishes still coalesce into one queued delivery.